In the repeated-measures "special" effect-size panel, the specification decides which of the three optional extra rows it needs. Today every unused row stays on screen as a blank label next to a greyed-out edit. That is confusing, because nothing explains what the empty field is for. Rows the chosen specification does not use should disappear, label and edit both, and the rows it does use should show with their labels. A test should check which rows are visible for each specification.

Right now CEff_F_RM_Special::ApplyLayout starts by blanking the label and edit text of all three extra rows and disabling both widgets. It then walks special::ExtraRows for the current specification and test, and sets a label only on the row whose edit id matches. It never turns enabling back on in that loop, and nothing about visibility changes, so an unused row stays visible as a disabled, unlabeled edit. I plan to also hide every row in that reset pass, and to show the label and edit of each row that ExtraRows names at the point where its label is set. I'll keep the disabling as it is. Hiding is only layered on top, and enabling is left to whatever already handles it elsewhere. Doing it inside ApplyLayout means every specification switch re-derives visibility from scratch, so nothing stale carries over from the previous specification.

The existing worked-values test is the natural place to pin this down. It already loops over specifications 0–3 under kRepeatedBetweenTestId, so I'll add to each case the list of row edit ids expected to be shown. Specifications 0 and 3 show none. Specifications 1 and 2 show 1022 and 1020. For every row index I'll assert that both the edit from kRowEditIds and the label from kRowLabelIds are hidden exactly when that edit is absent from the list. The row edit id goes into the failure message so a failure points at the row. This needs <algorithm> for std::find and <vector> for the new field.